Truncating text to a GBK byte budget with CutToGbkBytes is slow when it runs many times. Each call opens a fresh GBK converter, even for short strings that clearly fit. It should be cheap for the common case and still cut correctly when the text is too long.

Right now CutToGbkBytes builds a new QStringEncoder for "GBK" on every call. It checks isValid and falls back to CutAt with a one-byte-for-ASCII, two-for-the-rest estimate. Otherwise it encodes the whole text to see whether it already fits in maxBytes. Opening the converter costs more than using it, so callers that truncate lots of short labels pay that cost every time for nothing. Since GBK uses at most two bytes per character, any text with size() * 2 <= maxBytes must fit, and I can return it before touching an encoder. size() counts UTF-16 units, so a surrogate pair counts as 4 here, which only makes the bound more conservative.

When the text does need the encoder, I make it thread_local so each thread opens it once. A single shared static would risk concurrent use, since the encoder keeps state. Probably that state is harmless between full encode calls, but that needs a look. A test should show that short text is returned unchanged, that text just over the bound still gets cut to at most maxBytes on both the encoder and fallback paths, and that repeated calls give the same result.